The ten-second answering window lives on the link state. Per-device presence now needs the same notion of "answered recently" for each device on the line. Both views should share one window so the worker's link and the per-device pages never disagree about whether a device counts as answering.

Today LinkState defines kAnsweringWindow as ten seconds itself. Its comment explains that the pages give a device up after that long without a reading. DevicePresence is being extended to remember each device's last answer on the steady clock and to judge answering per device, so it needs the same window. If I define the constant a second time in DevicePresence, the two copies could drift apart. Then the link could report a device as answering while its roster entry does not, or the other way round.

So DevicePresence becomes the owner of the constant and its comment, and LinkState aliases it by including DeviceRoster.h. I probably shouldn't move it the other way, because the roster shouldn't depend on link internals. Both types measure against steady-clock time points, so the duration applies to both. DevicePresence is no longer a single-member aggregate, so the roster test stops brace-initialising it and sets absentSince directly. A test should pin down that AnswersAt holds just under the window and fails at exactly the window, since the comparison is strict less-than.